The blank-and-tab trimming helper lives privately in the header-name pairing code. Category values from other exporters now need the same trimming when they are split into groups. That helper should be shared, so both places trim text identically, instead of each keeping its own copy that could drift.

In this file, an anonymous-namespace `trimmed` cuts spaces and tabs from both ends of a `string_view` and returns an empty view when nothing else is left. Splitting categories in the card-values code now has to handle semicolon- and comma-separated tags with padding around them, as Mailchimp-style quoted tags show. That code needs exactly this behaviour. Writing a second copy there would invite the two to diverge, so I'm moving the function into the `text` namespace, declaring it in engine/Text.h, and defining it next to the other text helpers.

Here I include engine/Text.h and add `using text::trimmed` inside the anonymous namespace. That way the existing unqualified calls, such as the one near `fieldAt`, keep compiling without edits. The body is moved as it is, so trimming results here should not change. The new category-splitting tests exercise the shared function through padded, quoted and empty groups.